The fuzz test for streams without a known end (socket-like input) only checks that the record readers do not crash or misbehave. It never checks what they conclude. A reader could take a different path over an unsized stream, refusing input it accepts when the end is known, or accepting it but reading different content, and the test would still pass. The test should hold both the list reader and the tag reader to the same outcome over unsized and sized streams carrying identical bytes. It should also show that enough fuzz cases get accepted that the success paths are really exercised.

Today StreamsWithoutKnownEndAreReadSafelyToo feeds each fuzzed input to an UnsizedInput and calls MetaList::fromDisk on one copy and readTag on another. It swallows any tz_err and throws the results away. An unsized stream probably goes through different code in the readers: a count cannot be rejected up front for exceeding what is left, and blocks grow as they fill rather than being sized once. Those are exactly the paths where a divergence from the sized case could hide, and nothing compares them.

I want a comparison against a reference, and the natural one is the same bytes read through a sized Input. I'll reduce each reader's result to a single string. For the list reader that is "refused" when fromDisk fails, otherwise the bytes toDisk writes back. For readTag it is "refused" on a null result, "raised" when a tz_err is caught (only readTag lets that out), otherwise the bytes toBytes writes back. Serializing back is cheaper and stricter than a field-by-field comparison: equal outcomes mean the same decision and the same decoded content. I'll use ASSERT_EQ with a SCOPED_TRACE carrying the case index so a failing input can be found. I'll hold the tag in a unique_ptr so it is freed on every path, and clear the list after writing it.

A comparison that only ever sees refusals proves little, so I'll count accepted list cases and require more than kCases / 4 / 20 of them. That mirrors the acceptance check in the sized fuzz test above, scaled to this loop's kCases / 4 iterations. The test should be renamed to say what it now checks: streams without a known end read what a known end reads.